When the directory holding the simulator's state file (set by TAVROLIN_SIMULATOR_STATE) is moved away and a new one made in its place while a dialog has the link open, plugging and unplugging are no longer noticed. The open link should keep hearing device arrival and removal across such a replacement, the same as it does with the original directory.

An open link runs a watcher that wakes when the state file changes, and existing tests show it sleeping until then. It probably keeps watching the directory it resolved at open time. A rename carries that watch along to the renamed directory, so once a fresh directory appears at the old path, writes there go unseen and an unplug never reaches the sink. The fix is for the watcher to notice when its watched directory is renamed or deleted and re-arm on the path. If the directory is missing for a while, it should keep retrying or watch the parent rather than give up. It also needs to re-read state once re-armed, in case a change landed in the gap. I still need to look at how the watcher thread is set up and where it re-subscribes.

The test points the environment variable at a file inside a scratch subdirectory and opens a link. It waits long enough for the watcher to be armed, then renames the directory to ".old", makes it anew, and writes the state again. After running the tool's unplug, it expects exactly one event, ATUSBHID_DEVICE_REMOVE_COMPLETE, within a generous timeout. At the end it restores the environment variable.